At the end of each processing cycle, the output position is worked out in more than one place, and those places can disagree about the resampler's lead and read position. I want one consistent set of end-of-cycle positions, so that anchoring and correction stay in step across blocks.

The class already has AnchorPositions(bool smooth) and SilenceWork, and each cycle ends by working out where the output stands: the corrected position, the nominal one, how far the resampler runs ahead in output frames, and where it will read from in input frames relative to the next block's start. Each caller probably recomputes these figures inline from the same inputs, such as the gain or ratio g and the count of frames produced. If one copy is changed, the others can drift apart. I will group the four values into a small CyclePositions struct. They are filled by a const EndCyclePositions(p, g, produced), and a const CycleOutputFrames() gives the cycle length, so every caller reads the same numbers.

Keeping both helpers const means they cannot change the state they report on. The callers in the implementation file still need converting, and I need to check that they all pass the same produced count. Edge cases are a cycle that produces zero frames, g at its limits, and silence runs that go through SilenceWork. A test should process several consecutive blocks and check that read and lead carry over to the next block without jumps.